The table-driven test loop in the RoundBlackButton IconsByType test packs all eight cases onto one long line, out of step with the project's formatter. It should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

The IconsByType test loops over an initializer_list of Case entries, each holding a type, whether an icon is expected, and an inset. All eight entries, from {0, true, 0} through {9, false, 0}, sit on one wrapped line after the opening brace. That is probably not what the formatter produces. The same kind of loop in the geometry, file utility, turbo-frame and Lumio filter tests is being brought into the same style at the same time. The aim is a purely mechanical reformat that the formatter would reach anyway, so its check passes.

The formatted shape starts the braced list right after std::initializer_list<Case>. Each entry then goes on its own line, aligned under the first one. The values and their order must stay exactly as they are. The loop body, with its frame, image and inset expectations, stays untouched. No new test is needed, since behaviour does not change. The existing test should pass just as before.